The screen classes still expose their state through terse public fields and methods with unclear names: level and exercise counters, a found-fragment counter, a title animation frame counter, printer counts and a printer flag, plus hooks to step positions and reload a screen. Tests reach into these fields directly and assign to them. That makes the tests brittle and hard to read, and it keeps internals writable from outside. The screens should offer a small, clearly named, read-only view of their position, progress and printer presence. The input tests should use only that view, with unchanged behaviour.

Right now the input tests read and write screen internals directly. `position()` formats `levelctr + 1` and `exerctr + 1`. `stepped()` calls `GetNextCtrs` or `GetPrevCtrs` on a const screen to work out where Next or Prev would lead. The passage tests compare `counter` after their clicks. The title test checks `boyctr`. The fake printing backend fills `numPrtNT`, `numPrt9x` and `sPrt` on a `PrinterPresence`. The worst case is `keysThatTypeNothingAreNoKeyPress`. It resets the screen by assigning `levelctr = 0` and `exerctr = 0` and then calling `LoadScreen()` by hand. That is three steps that have to be done together, and nothing stops a test from doing only part of them.

The screens and the presence struct are being given readable names. An exercise screen gets `level()` and `exercise()` accessors. Stepping goes through `config().positions.next`/`prev`. Moving to a position becomes one `showPosition(level, exercise)` call. The passage screen gets `foundCount()` and the title screen gets `figureFrame()`. `PrinterPresence` becomes `detailedCount`, `briefCount`, `printerFlag` and `lines`. This file has to follow all of these renames except `lines`, or it no longer compiles.

One option is to keep the old fields public and only add the accessors. I'd rather not. If the fields stay writable, tests will keep poking them, and the point is that a screen's position only changes through a call that also redraws it. That is also why the reset becomes `showPosition(0, 0)` and not a pair of setters followed by a reload. Stepping now goes through the screen's configuration and no longer through a screen method. The position arithmetic probably belongs to the level and exercise table and not to the widget. I still need to check that `config()` is reachable through a const pointer, because `stepped()` takes `const ExerciseScreen *`.

There are a few edge cases. `stepped()` passes its `level` and `exercise` by value and relies on the step function changing them in place. `positions.next` and `prev` must therefore take references just as the old calls did, or `stepped()` would quietly return the starting position and the double-click test would compare the wrong target. The return types matter for the comparisons: `foundCount()` and `figureFrame()` are compared against `qint16`, so they must return `qint16`, or `QCOMPARE` will fail to compile on mismatched types. In the reset loop, `showPosition(0, 0)` runs once for each of `tbNext` and `tbPrev`. It has to give the same fresh state that the old assign-and-load did, including the text fields the test focuses next.

Other places change along with this one. The print icon, printing module, printer lines and CUPS tests all read the presence fields and need the new names. `EnumPrintersWinNT` is being renamed to `listDetailed`, and the printer lines test follows that. The print icon test used to find the hidden `List1` widget to read the printer lines. It now reads `printerPresence().lines`, so the hidden list widget may no longer be needed, but that needs a look. Any other callers of `LoadScreen`, `GetNextCtrs` or the old fields elsewhere in the project also need a search.

Most of the tests are the same checks under new names, so they pin down that nothing behaves differently. A double-click on exercise controls still counts as one step, and the next click steps again from the new position. A double-clicked found fragment still leaves the found count at 1. Quick clicks on touching fragments still count as two. The title screen still starts at frame 0. Keys that type nothing are still not treated as key presses after a reset to 0.0. If any of these fail after the rename, it means an accessor or `showPosition` is not equivalent to the old code, and not that the tests need changing.